Several screen tests (the directory, bonus and near-me screen tests) each build the same screen stack by hand. Each SetUp makes an app delegate marked as UI-visible, a titled root view controller, a navigation controller and a key window. Each TearDown repeats the same cleanup: it dismisses visible alerts, stops and drops the streamer, releases the window, navigation and delegate, then waits for timers to drain. Each also carries its own copy of a `top<Screen>()` helper. The copies drift apart and add noise. The tests should share one setup and teardown so that every screen test builds and tears down the stack the same way.

Today DirectoryScreenTest derives from ::testing::Test and owns the `delegate`, `root`, `navigation` and `window` pointers. SetUp creates a CorvaneAppDelegate with uiIsVisible set to true and a root ViewController titled "Menu root". It wraps that root in a NavigationController and makes a Window key and visible. TearDown dismisses every AlertView in visibleAlerts(), stops and resets the delegate's streamer, and releases window, navigation and delegate in that order. It then runs the main loop until Timer::activeCount() reaches zero. BonusScreenTest and NearMeScreenTest have nearly the same code, differing only in the root title and a few fixture details. That is the duplication.

I'll move all of this into a shared base fixture in support/screens/ScreenStackTest.h that the three tests derive from. It owns the four members and a `top<Screen>()` helper. `showScreens(title)` builds the stack with the given root title. `closeScreens()` does the alert, streamer and release sequence in the existing order. `waitForTimersToStop(wait)` returns the wait result so callers can choose how to check it. The directory test ignores that result, while the bonus and near-me tests wrap it in EXPECT_TRUE, so the helper should return a value rather than assert. Each test keeps its own fixture-specific work around these calls: it still clears DirectoryRows::kModeKey before and after, and `settle()` and `tapRow` still read the inherited `navigation`. I considered a virtual hook for the root title, but a plain parameter is simpler.

The main edge case is release order. NearMeScreenTest keeps a `screen` pointer that the navigation stack also holds. It must reset that pointer before calling `closeScreens()`, so the screen goes down with the stack and before the delegate. After the move, each test should still pass unchanged, which shows the shared teardown leaves no alerts open and no timers running.